Every fuzz input builds its channel image in a separate buffer kept beside the editor, then copies all 722 KB into the editor's state before loading it. That copy is paid on every input and slows the fuzzers for no gain. The image should be built and loaded where the editor keeps it, with no per-input copy.

Right now the shared Editor fixture holds its own all_tables_block, img. Each fuzzer fills img with startingImage and applyChanges (or change), and then openImage checks countsWithinCapacity, memcpys it into state.image, calls setLoaded(1) and removeUnusedProviders. The editor already owns an image in EditorState, so the harness can fill state->image directly. openImage then becomes openInPlace(db), which reads db.image() and drops the memcpy. I will remove img from Editor and fix the comment that says why it is there.

In the browsing fuzzer, openThroughFile writes the image out and calls db.load on that path. db.load overwrites the same state image it read from, which should be fine. I also want it to return whether load returned 0, so a refused file takes the same early return as a refused in-place open instead of going on to browse. The check/repair fuzzer copies img into reference, so it now takes &img. A test should confirm that refused images still return early and that accepted ones still build the tree.